The vehicle connection resolver, like other startup and update code, awaits coroutine tasks as unnamed temporaries produced inside the co_await expression itself. We want every task awaited by name, so that its lifetime is explicit and no await depends on how a toolchain handles temporaries inside coroutine frames. Cancellation checks, round handling and the pause between identification rounds must behave exactly as before.

Today `VehicleConnectionResolver::resolve` awaits `cancellation.check()` and `cancellation.pause(policy.identificationPause)` directly as temporaries: once at entry, at the start and end of each identification round, and before repeating a round. The probe tasks in `running` are already held in a vector and awaited with `co_await std::move(task)`, so that one spot already follows the form I want. The concern is probably the lifetime of the `QCoro::Task` temporary across the suspension point. Binding each task to a local and awaiting `std::move` of it makes ownership plain and leaves nothing for the compiler to interpret. I apply this pattern at every await instead of wrapping it in a helper or macro, because it stays readable and keeps the awaited type visible.

Each local gets a distinct name: `checkTask`, `roundStartCheckTask`, `roundEndCheckTask`, `pauseTask`. That way no two share a scope in the loop body. The same rewrite goes through `StartupCancellation::pause`, `ScanController`'s connect and retry path, `SoftwareUpdates` and `AccountPage`, so the codebase stays consistent. Behaviour must not change. The existing resolver tests should still show cancellation thrown before any probe, between rounds, and during the pause. They should also still show the loop breaking when `roundSettles` holds and no pause after the final round.